The buildings mode of the Earth scene loads static buildings only. Ships do not sail their routes and airplanes do not fly. The building batch is never refreshed against the camera and zoom. If the mode is never unloaded, its objects are not cleaned up when the scene is destroyed. The mode should animate its ships and airplanes at the scene clock's speed and keep the buildings batch current each frame. Closing the scene while the mode is still loaded should leave nothing behind and cause no crashes.

In CEarth::Update the frame currently scales time by m_SceneClock's speed, which the power manager's speed factor sets. It yaws m_RotatingNodes, steps m_Animations, updates currents and path captions, and later runs UpdateTextShading and UpdateTrees. The header is gaining m_pBuildings (an EarthEntitiesManager), m_pShips, m_pPlanes and the helpers UpdatePlanes, UpdateShips and DeleteBuildingsObjects. Nothing in this file drives them yet. The destructor also never frees them, so a scene closed while in buildings mode would leak them, or would free them after the picker and material manager they depend on.

I'll call UpdatePlanes next to the rotating nodes. UpdateShips takes delta * clockSpeed, so ships move with the same scaled step as the rotating nodes and animations and slow or pause when the clock is slowed or stopped. I'm not copying the currents' pattern, which reads g_pPowerManager directly. The buildings batch is refreshed after UpdateTrees with m_pBuildings->Update(m_pCamera, m_Zoom.load()), guarded on m_pBuildings. That way it sees the camera state this frame has settled, the same way trees do.

In the destructor, DeleteBuildingsObjects goes right after the pick lists are cleared and before the currents and the picker are deleted. The header comment says these objects must go before the picker and the material manager. I still need to check that DeleteBuildingsObjects tolerates null pointers and an already-unloaded mode. The new includes bring in the EarthEntitiesManager, Planes and ShipControl declarations these calls need.

Tests should pin down several things. Entering and leaving the mode leaves the counts of entities, nodes, picks and billboards unchanged. Ships advance with the scaled step and hold still when selected. Planes move along their routes. Destroying the scene while the mode is still loaded logs no errors.